Two tests in TestRunRefusals each wait for the end of a run in their own way: a 30-second poll for the "finished" box, then an idle wait on the measurement thread. The shell's tests should all wait for a run's end the same way, with the same bounds, so a slow checked build does not make these two flaky.

Right now connectingAWorkingInstrumentThenStartsTheRun and runWithoutAnyGoodReadingSaysSo each do two steps. First, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for kFinishedText to appear among the recorded boxes. Then waitUntilIdle checks the probe's thread. The harness already has waitForRunEnd, which does the same wait for the finished text with a 60000 ms bound and then calls waitUntilIdle. It is also moving these waits onto testenv::waitUntil. So these two tests are really a shorter, separate copy of that logic.

I'll make both tests call waitForRunEnd(*probe, shown) inside a single QVERIFY. They then get the longer bound and whatever testenv::waitUntil does. waitForRunEnd returns the idle result combined with the finished result, so a missing finish still fails the test. It just fails on the QVERIFY line and not in the QTRY macro. The checks that follow stay as they are: the dialog list, the exact box texts and their order, and the last title.